When two tills work on the same sales document, the editor's save goes through even if another till has changed the document since this screen was filled. For example, a return can still be saved after its invoice was cancelled elsewhere, after the invoice was reopened, or after it was despatched. The register's cancel action has the same gap. Both should refuse with a message naming the change. They should write nothing, and the screen should keep its values.

Today frmINV's cmdOk_Click opens a transaction, runs its local checks, then calls WriteDocument and commits. Nothing reads the stored document again under that lock. The header holds lngInvoiceID, lngReturnedInvoiceID and the credit-limit and quantity checks, but nothing records what the document looked like when FrmMaster::CmdEdit_Click filled the screen. So a cancellation, a reset ihTransFinished, or a despatch made at another till in the meantime goes unnoticed. I plan to give the form an OpenedVersion member that the register sets before it loads the document, not after, so that any change during the load still differs at save time. I will also declare a const SaveRefusal, defined in a new frmINV_recheck.cpp. cmdOk_Click will call it inside the transaction. If it returns a refusal, the save rolls back, informs, and returns. The rest of the save then runs unchanged. Both pieces come from a shared editor/save_rechecks.h, which frmCancel also uses, so the cancel dialog gets the same check under its own lock.

Re-checking only at open time would not be enough, because the window that matters runs up to the lock. Edge cases are a return whose invoice was cancelled, reopened, or despatched, and a return quantity that is now over what was invoiced. A test should assert for each case the exact message, that the editor stays loaded, that the header, detail and stock-posting counts are unchanged, and that the error log is empty.